The dithered brightness conversion for hires, multicolour and interlaced multicolour runs on every frame of the live view, and it is too slow there. It should be made faster. Every output pixel and every value left in the blue, green and red error accumulators must stay exactly as the reference transcription gives them. That has to hold for ordinary pictures, for saturated pictures that push error far out, and for extreme error carried over from earlier frames. Any mismatch would show up as visible drift in the live view.

Right now the dithered path works a unit at a time. It adds each unit's shares in place in the accumulators, probably through the row-diffusion helpers it includes. That means each unit stores its right share into the next entry and the next unit reloads it. The level comes from dividing the brightness total, and the shares come from the packed `CShareTable`. The existing test checks that table only over -40000..40000, and the dithered modes are compared with `ReferenceDither` on fixed pictures only. The cost is in the dependency chain from one unit to the next: a store and reload, a division, and a table lookup whose result has to be unpacked.

I'll rewrite the loop as `DitherLevels<pairs>`. The right share travels in a register and is folded into the next unit's entry when that unit writes it back. The up shares go straight into the row above, and the top row writes them into a scratch buffer that is then dropped. The level comes from `LevelOfTotal`, which compares the total against 64n, 128n and 192n instead of dividing. This is exact because truncation toward zero matches floor for non-negative totals, and a negative total fails every comparison, just as its quotient does. For the shares I'm adding `CShareEntries`, a table of four int16 shares per error, indexed by the error itself. A unit then does one window check and one load per error. Widening the packed table wouldn't shorten the chain, and computing the shares by division is exactly the cost I'm removing. The window is kept at -8192..8191 so the table stays small, and errors outside it fall back to the general lookup.

Edge cases decide whether this is really bit-identical. The int16 entries must hold each share: at the edge of the window the largest, 8191·69/163, is a few thousand, so it fits. `InWindow` adds kSpan and shifts right by 14 as unsigned. An error below -kSpan wraps to a huge value and one at or above kSpan lands at 16384 or higher, so both fail. The boundary values -kSpan-1, -kSpan, kSpan-1 and kSpan, plus ±1000000, pin this down. In pair modes the right pixel's accumulators are read into the total but never written, and the last unit of a row must not send a right share anywhere.

Carried error matters most. The accumulators survive between conversions, so a saturated picture such as uniform pure red keeps one channel always short of its level and its error grows without bound. A single conversion from zeroed accumulators would never leave the window and would never exercise the fallback. So the new test seeds the accumulators uniformly in ±carried for carried values of 0, 300, 20000 and 1000000. It converts twice, and swaps in a fresh picture between rounds while keeping the accumulators, as the live view does.

The test builds three kinds of picture: random noise, uniform saturated red, and gradients with random blue. It also randomises the five colour slots from `C64Palette`, since the levels depend on them. It covers all three modes with a fixed seed so failures reproduce, and uses SCOPED_TRACE to name the case. Each round it compares `m_pBits` and all three accumulators byte for byte with the reference (256000 bytes each), not just the pixels, because drifting accumulators would only show up frames later.

I'll also extend the share-table test so it walks every index of the new entries, -kSpan up to kSpan-1, against the same truncating expressions e·69/163, e·31/163, e·49/163 and e·13/163. A table bug then fails locally instead of surfacing as a pixel mismatch. The old range check on `CShareTable` stays as it is.